Semidefinite models cannot be solved yet. The classifier marks any model with psd variables or constraints as unsupported, and asking for a psd variable's value after a solve always returns "data not available". I want plain SDP models, with no integers and no quadratic terms, to actually solve. Callers should then be able to read each psd variable's matrix value through the existing matrix-attribute element query.

At present getMatAttrElement checks the attribute name, the three count pointers and the element index, then returns KVA_ERROR_DATA_NOT_AVAILABLE every time, because no backend solves semidefinite models. Now that a DSDP backend is being wired in, the solver will store each psd variable's value in a new Solution::psdX, one full row-major dim×dim vector per variable. This function has to report that value. I keep the not-available result for a solve that has no point, or for an empty psdX. Otherwise I go through all dim*dim entries and skip the exact zeros. I count the nonzeros, and when both output buffers are given I write their flat indices and values.

I walk the full square rather than one triangle. A caller can read the flat index as row-major or column-major, and because the matrix is symmetric both readings give the same result. I only fill the buffers when neither is null, so a caller can first ask for the count with null buffers and then allocate. That assumes callers size the buffers from numEntries, since I never check them. numRows and numCols both become dim. A test should solve a small SDP and query a psd variable twice, once with null buffers to get the count and once with filled buffers. It should check that both triangles appear and that zeros are left out. It should also check that an out-of-range element, or a model that has not been solved, still returns the error codes.